On small screens or with larger fonts, the filter window's bet-settings panel lays out badly. The digit grids grow with the font, but the separator above the bet-type options stays at its design position, so the grids run over it. When the panel is short, the five options are squeezed so close together that they overlap. On the chip-in panel, the note on the "other" page stays at its design height even when the page gets shorter, so it can fall off the bottom and be cut off. Everything should stay visible and not overlap, whatever the window size or font.

Right now picSet_Resize passes the fixed D::kLineSet3Y to LayoutSetPanel as the separator above the options. It never moves m_lineSet3, so the separator stays where it was designed. LayoutSetPanel spreads the five options with six equal gaps between that line and LineY. When the room is small, the truncated gap can get tiny or go negative, and the 255-high options then pile on top of each other. Every option is also placed at D::kOptLeft, so they have nowhere to go but down one column.

For the separator, I'll measure the digit grids in m_ui.msgBc: take the lowest bottom edge, convert it to twips with ScreenPixelsToTwips, round up, and add 60 of clearance. Then I take whichever is larger, that or kLineSet3Y, so the design position still holds when the fonts are normal. I place m_lineSet3 there and hand the same line3Y to LayoutSetPanel, so the options spread from the real separator. If the grids are shorter, nothing changes.

For crowding, LayoutSetPanel switches to two columns when the one-column gap would fall below kOptMinGap. That gives three options and two options at kOptColumnLeft, spread with four gaps. It reports a left edge per option in a new OptLeft field, which defaults to 1080 so the one-column case is unchanged. picSet_Resize must use layout.OptLeft[i] instead of the constant. Otherwise the second column would land on top of the first.

In picChipIn_Resize I already work out PicChipInOther's height as m_innerHeight − kRowsTop, clamped at zero. I'll keep that value in twips and place m_lblOtherMsg at OtherNoteTop(otherHeight). That is the designed top, or higher, so the label ends 120 above the page's bottom. On a very short page that top can go negative, so the label then sits partly above the page. A note that tall simply doesn't fit.

Tests should cover these cases:
- the switch point for LayoutSetPanel, where the gap equals kOptMinGap and where it is one below;
- the column lefts and tops in two-column mode;
- the room < 1 case, where the options keep their tops;
- OtherNoteTop for a tall page (it returns the design top) and for a short page.